The constraint ordering is slower than it should be on large maps, and the time goes into bookkeeping rather than the ordering itself. Rules 3 and 7 find the first queued node on a marked face by walking the queue or every marked face's nodes, under a budget. Each queue update touches every index even when nothing changed. The biconnectivity check at construction copies the graph. Edge ends, faces around a node and constraint sets are looked up through slow, scattered paths. Each step should cost only what it changes, and the orderings produced must stay the same.

Today `firstFaceOfQueued` weighs two ways of finding, for rules 3 and 7, the queued node of least queue position that lies on a face holding the given mark. One walks `queuedPositions` in order and searches the faces around each node. The other lists the nodes of every marked face. The first runs until it has spent about what the second would cost. Either way a step can pay for every marked face, and around a hub that adds up. `refreshQueued` also inserts into or erases from all three ordered indexes on every call, whether or not the node's standing changed.

What I want instead is an ordered index per mark table that holds the queued nodes having at least one corner on a marked face. Rule 3 or 7 then reads its first element and searches that node's faces. To keep it correct, each node counts its corners on marked faces in `markedCorners[t]`. `setFaceMark` adjusts those counts only when the mark really flips and the face exists. A face that changes shape has to be uncounted before the change and counted again after. In `split` that means uncounting f, splitting, and recounting f. The new face starts unmarked, so it adds nothing. In `mergeIntoOuter` both faces are uncounted, and only the outer face is recounted, since f disappears. A node's membership in the four indexes becomes a 4-bit value kept in `queuedIn`. `refreshQueued` returns early when the bits are unchanged and otherwise touches only the indexes whose bit flipped. That lets `queuedPositions` go, since nothing needs it any more. `countMarkedCorners` counts through `faceNodes`, so a node appearing twice on a face is counted twice, consistently on both sides. The unsigned wrap on a delta of -1 comes out right in modular arithmetic.

The other costs are smaller and local. The face counters and flags move into one record per face, because a step reads several of them together. `setCounter` then becomes a template over the field type, and the check for seqP becomes a type test instead of an address comparison. `isSelectable` looks up the edges to the contour neighbours and the base face only on reaching the first separation face. In `resetTables`, when the constraint sets are small in total (at most 16 per map node), I copy them in node order into one vector. Reading them then avoids jumping through tree nodes. Large pathway sets stay read in place, because copying them would cost more than it saves.

Two things lean on the map's rotations. The constructor asks `biconnectedByRotations` first and falls back to `BiconnectedTest` when the answer is -1, meaning the map is not fixed or is missing edges. `otherEnd` uses `placedOtherEnd`, which also falls back to the graph for an edge the map has not placed.

In `collectAround`, `faceAlong` on the edge from the neighbour to v can replace `getFaceContaining`, but only when no two edges join the same nodes. `parallelFree` starts from `hasParallelEdges`. It then has to drop to false when a split adds a second edge between two nodes. I already walk the incident edges there to find the added edge, so counting the joining edges in that walk costs nothing.

Tests should pin down that orderings come out the same as before on the existing families, including steps where a marked face is split or merged. They should also check that the rotation answers match the graph's: biconnectivity, parallel edges, and other ends. That includes falling back to -1 and to the graph after an edge is added to a fixed map.